The Python bindings for one-shot request and response conversion produce their JSON result string slower than they need to. They build a full JSON value for the converted payload, then serialize it again into the {"value","warnings"} envelope. For large payloads this costs time and memory. The wanted result is the same output string, with the same warnings and errors, produced more cheaply.

Right now convert_request_json_str and convert_response_json_str call api::convert_request or api::convert_response. Each returns a ConversionOutput<json::Value>, and encode_conversion_result then serializes that value together with its warnings. So the whole target document is built as a tree only to be written out as text again. I'll add text-writing entry points, convert_request_text and convert_response_text. They append the value's JSON text to a caller's string and return just the warnings. Where a format pair can write its target straight to text it does. Otherwise it writes the value with json::write_value, so the output is always the same text.

On the binding side, begin_envelope reserves a buffer sized from payload.size() plus some slack and opens the object. finish_envelope appends the warnings and the closing brace, then makes the str. Keys stay in sorted order, so I write them by hand in order: "value" before "warnings". Errors still go through raise_conversion_error unchanged. The robustness test over damaged payloads should assert that the text path agrees with the value path on success or failure, on the error message, on the exact text compared with json::to_string, and on the warnings.